The Canvas test for a missing PDF plugin calls shell::setLanguage("en") and never resets it. English then stays the process-wide language for every test that runs afterwards, so later tests can pass or fail depending on run order. The language should revert when this test ends.

The test WithoutThePdfPluginItSaysSoAndStillFetchesThePackage forces the UI language to English with a bare call to shell::setLanguage("en"). It does this so the "plugin missing" text has a known form. Nothing restores the previous language afterwards. Since the language is probably global state in the shell, it carries over into later tests in the same binary. That creates a hidden coupling to test order, and it can mask problems in tests that assume a different default.

I want an RAII guard instead. It records the current language, applies the requested one, and puts the old one back in its destructor. It goes in the gallery test helpers next to WidgetTests, as test::LanguageScope, and this test declares a const instance named english. I prefer that over adding a reset call at the end of the test. A failing fatal (ASSERT_) assertion returns early from the test body, so a trailing reset would be skipped, while the destructor still runs. The scope has to stay alive until the test's assertions on the view finish, and declaring it before the view is built gives it that lifetime. Other tests that call setLanguage directly probably need the same treatment and are worth a look. A small test of the scope itself should check that the language is restored after the scope ends.